The fuzz helper leaves an "orvanta-fuzz-<pid>" folder in the temp directory each time a fuzzing process exits. Over many runs these pile up. The scratch folder should be cleaned away when the process ends normally, and a crashed run may still leave one behind.

Right now fresh_folder keeps a function-local static path built from temp_directory_path and the pid. The first time it is used it removes any stale copy. On every call it wipes the folder and recreates it. Nothing ever deletes it at the end, so every normal exit leaves one directory behind. Removing it after each use doesn't work, because callers go on using the returned path until the next call. What I want is a small struct in an anonymous namespace that holds the path and calls remove_all in its destructor. Making that struct the function-local static means it is destroyed when the process exits normally.

The destructor has to use the error_code overload. An exception thrown from a destructor during static teardown would terminate the process. If the process crashes or calls abort, which fail() does, static destructors don't run and the folder stays. I'll note that in a comment. I'm dropping the up-front removal inside the initializer, because the per-call remove_all already clears any folder left over from an earlier process with the same pid. The sstream include looks unused here, so it goes.